The command entry points take their options as long runs of positional arguments: runCheck takes a mission base path and a JSON flag, and runDiff takes two paths, an image path and another string. At call sites a bare `true` or `""` says nothing about what it controls. Adding an option means touching every caller, and same-typed arguments can be swapped without any complaint. The commands should take their settings as a single grouped options value, so calls read clearly and the options can grow. The tests must keep exercising the same behaviour.

Today the mission check tests call runCheck with a path string, a bool for the JSON report, and the out and err streams. The diff tests call runDiff with two mission paths, a PNG path, an empty string whose purpose is unclear, and then the streams. The string arguments sit next to each other with the same type, so swapping them still compiles. Each flag's meaning only shows at the definition.

I am moving the command options into an aggregate per command and passing it brace-initialised ahead of the streams. The streams stay separate because they are the plumbing that runCaptured supplies, not options. Designated initialisers would name each field at the call site. Plain braces are enough here and keep the tests short. The field order must match the old argument order (path then JSON flag for check; a, b, png, then the fourth string for diff), so the braced lists mean the same thing as before. In the check tests that covers checkStatus, the demo test, the missing-mission test and the JSON report test.

The CLI dispatch that builds these calls from parsed arguments probably needs the same update, and I still need to look at it. No test behaviour should change. The clean demo still has to print "missions/DEMO: 0 errors, 0 warnings", a missing mission still has to return 2 with "no mission at missions/NONE" in its output, and the JSON report still has to count one error. Those existing assertions already pin down that the new calling form carries the flag through unchanged.